Uploads over FTP can only put files straight into the login directory. A file from a subfolder of the site, such as "img/logo.gif", cannot be sent. Its name holds a "/", so the connection rejects it as a name FTP cannot carry, and the file lands in the "not sent" list. Sites with subfolders can therefore never be published whole. Files in subfolders should be stored at the same relative path on the server, and their folders should be created there when missing. If a folder cannot be made, the user should be told plainly which files were skipped and why.

Right now CFtpConnection::OpenFile takes a bare name. FtpPathForName turns it into "/" plus the percent-encoded name. CanCarry rejects any "/", along with empty, "." and ".." names and control bytes, and FtpPathForName then throws ERROR_INTERNET_INVALID_URL. The temporary name is just "." + name + ".tolvark". I'll let the argument be a path of parts joined by "/". Each part gets the old checks (non-empty, not "." or "..", no byte below 0x20) and is encoded on its own, with plain slashes kept between parts. A leading or trailing slash yields an empty part, so it is still refused, and the path cannot leave the login directory. TemporaryName has to put the dot and the suffix on the last part only, so "img/logo.gif" becomes "img/.logo.gif.tolvark". That keeps the rename inside the file's own folder.

Folders have to exist before a store into them. Creating them implicitly is an option, but the header comment will promise the folders are there, and I want a failed folder to be visible as such. So I'm adding an explicit MakeFolder on the connection. It validates through FtpPathForName and returns false when the server refuses. The catch is that servers refuse an existing folder the same way they refuse one they cannot create, so a refusal means nothing on its own. The send list should remember each folder once per run: made, refused, or unusable. A store refused with ERROR_INTERNET_EXTENDED_ERROR in a folder that was refused marks that folder unusable. The user gets one notice for it, and its later files skip straight to "not sent". A dropped connection or a cancel still throws as before.

Tests should cover FtpPathForName on "img/logo.gif", per-part encoding, and the rejection of "a//b", "/a", "a/", "a/../b" and control bytes. They should check TemporaryName with and without folders, and the send list's handling of existing versus unmakeable folders.